Browsers that connect over WebSocket can't use the relay today. A session sends every byte raw, so after the upgrade its lines aren't framed. A session needs to send its lines in WebSocket frames once upgraded. It also needs to send the handshake response and control frames unframed, and it must stop sending after a close frame.

Today Session::Write copies the bytes into a SharedBytes chunk and queues it with outbox_.AppendOwn under writeLock_. If the outbox cost exceeds limit_ it drops the session with ENOBUFS; otherwise it flushes, handing over to the sender if needed. Nothing distinguishes a line from bytes that must go out verbatim. Framing belongs in the Outbox at flush time, not when the bytes are queued. The runs are shared with peers that take them raw, and what waits behind the hold was queued before the peer's kind was known. So Write gains a kind parameter that defaults to Line and forwards to a private Put that carries an Outbox::Kind. WriteLast passes Raw and seals the outbox, so nothing queued afterwards goes out.

UseWebSocket just flips the outbox flag under the lock. It must run before the hold ends and before any line is sent. I seal before the cost check, so an oversized close frame still drops the session. Tests should pin down three things: a raw write between lines goes out between frames, not inside one; lines queued after WriteLast never go out; and held runs are framed after UseWebSocket.